Some Steam content servers refuse a depot's manifest and chunk requests with a 403 unless the URL carries a CDN auth token that Steam issues for that depot and host. Today the content client never sends such a token, so a download from those servers simply fails with a 403 error. Downloads should work there too. When a server refuses, the client should get a token from Steam and retry. Tokens should be reused until shortly before they expire, and many parallel chunk requests should not each ask Steam. Tokens should not show up in error messages.

Right now the content client builds plain manifest and chunk URLs; the comment on chunkUrl says outright that no content-server token is ever appended. download does a GET with the content headers and treats any status other than 200 as an error naming that status. A server that wants a CDN auth token answers 403, and that ends the download. The client has nothing that could get a token. It probably should not talk to Steam itself either, since it only holds ContentSettings and the HTTP machinery.

So I'll let the owner plug in a token source: a blocking callable taking depot and host and returning a token with an optional expiry. A Steam-side job calling ContentServerDirectory.GetCDNAuthToken can supply it. I want tokens fetched lazily, on a 403, and not before every depot. Most servers never ask, and an atomic "any" flag lets requests skip the lock until some server has wanted one. The new getDepotFile sends the kept token if there is one. On a 403 it calls renewToken and tries exactly once more. renewToken holds a separate fetching mutex so that only one request asks Steam at a time. If another worker already swapped the refused token for a new one, it takes that one and does not ask again. Without a source, a 403 stays an error as it is now.

Tokens are stored per depot and host. An expiry at the epoch means Steam named none. Otherwise a token within 30 seconds of expiring is treated as gone, so it cannot lapse mid-request. To make that testable I'm adding a `now` clock to ContentSettings rather than reading system_clock directly. The token goes into the URL as its query. Because of that I'll check it first: printable ASCII from the query set minus "#", well-formed %XX escapes, at most 4096 bytes, and an optional leading "?" that AppendCdnToken will not double. A token that fails the check would change what the URL names, so it should be an error rather than sent. The token also counts as a credential. A separate get therefore takes a shownUrl, so that error texts carry the plain URL and not the one with the query.

Beyond the client, the jobs side needs a GetCDNAuthToken call that passes depot, host and app. It should report access denied when Steam returns an empty token and convert expiration_time into a time_point. The fake content server needs a mode that requires tokens, a way to issue them with a lifetime, revocation, and counters for tokens issued and 403 refusals.

Tests should cover several cases:
- a required-token server answers 403 once and the download then succeeds.
- many concurrent chunk requests lead to a single issuance.
- a revoked token triggers one renewal.
- advancing the injected clock past expiry minus the margin causes a fresh fetch before any refusal.
- a second 403 after renewal is reported as an error without looping.
- without a source, the old 403 error stands.
- error messages never contain the token.
- the token validator and appender should get direct cases: leading "?", bad or truncated "%", non-ASCII, and the length bound.